Every simulated device in dravenkit-sim serves its AV stream 1 at one fixed picture size. That makes it impossible to exercise clients against larger or odd-sized streams without rebuilding the simulator. I want a command-line option to choose the picture size of stream 1 for the whole fleet, given as WxH. The default should stay as today, and bad sizes should be rejected with the usual "bad value" usage error. Valid sizes are even sides within sane limits, since the encoder needs them. The option should appear in the usage text.

Right now the RTSP handshake state the server builds in OnRtspAccept carries the MAC, stream, credentials and busy fault, but nothing about picture size. Whatever size stream 1 has is decided elsewhere, and nothing on the command line can change it. I'll add video_width and video_height to SimOptions, defaulting to 640 and 360. OnRtspAccept will then derive the handshake's picture from the stream and those two values. Keeping the setting on SimOptions, rather than per device in SimDeviceConfig, matches the need, which is a single size for the fleet. It also keeps BuildFleet untouched.

Parsing goes in ParseSimArgs as a --video-size branch. I'll use sscanf with a trailing %c so that junk after the height makes the count differ from 2 and gets rejected. Sides must be at least 16, at most 3840 by 2160, and even, because a 4:2:0 picture needs that. Any failure goes through bad(v), so the message reads "bad value for --video-size". A missing value is handled by the existing value() path. The usage text gets a line for the option, and <cstdio> is needed for sscanf.

In the tests, CommandLineFillsEveryKnob should pass --video-size 1920x1080 and check both fields. While I'm there I'll add --refuse-delay-ms 40, which the test doesn't cover yet, and check that timings.refuse_delay_ms is 40. UsageFaultsAreReported gets an odd-width case, 1919x1080, to pin the evenness rule. Probably I should also look at how PictureOfStream treats streams other than 1.